When the image downloader re-encodes downloaded pictures, GIF files are skipped entirely. Qt cannot write GIF, so a GIF that should be resized, mirrored or put on white stays exactly as downloaded. Static GIFs should go through the same processing as other formats and be written back as GIF. Animated GIFs should be left untouched, because a single redrawn frame would lose the animation, and the download log should say so. The file should still be replaced only once the new one is written whole.

Right now ReCompressDownloadedImage picks the target extension (jpg when converting, otherwise the given ext) and maps it to a writer format. It returns early when that format is empty or missing from QImageWriter::supportedImageFormats. GIF lands in the second case on the usual platforms, so nothing happens to it. The header comment states this openly, and it now has to change. The fix needs an encoder that does not depend on Qt's writer. The giflib wrapper in images/gif_codec.h is the one to use: encodeGif for writing, gifFrameCount for spotting animation.

I split the early return. An empty format still goes back untouched. A format of "gif" goes to a separate helper before the supported-formats check, because that check would otherwise drop it. The helper reads the file with readUserFile instead of handing the path to QImageReader, so a FIFO or device posing as an image cannot stall the worker. That matches the thumbnail and cache-file changes. If there is more than one frame, it writes a note naming the path and returns. Otherwise it decodes from a QBuffer, runs the same redraw as the other formats, encodes, and saves with saveFileSafely, so a failed write leaves the original in place. Every failure returns silently, keeping the "never raises or reports" contract.

The signature gains an optional QString* note, defaulting to nullptr, so existing callers keep compiling. The download worker passes a note and appends any non-empty one to a new log_ exposed through log(). The return value stays the target extension, so callers' naming is unchanged. Tests should check three things: a static GIF comes back resized and still a GIF, an animated GIF is left byte-for-byte unchanged with a note, and a null note pointer is tolerated.